The connection test checks only five commands against the connection state: Connect, Disconnect, Refresh, View Data and Save As, in the main menu and on the toolbar. Other commands that should go dark while disconnected, such as the SQL command and Save as CSV, are checked piecemeal in other tests or not at all. Nothing checks that every remaining command stays available. The context menus of the schema tree and the result list are not checked against the connection either. One place should pin down, for every command and in every place it appears, which commands follow the connection and which stay on.

Today ExpectConnected goes idle and loops over a fixed list of five ids. For each it takes Frame().Action and expects it enabled exactly when the id is Connect and we are disconnected, or any other listed id and we are connected. If the toolbar has a button for the action, it checks the button the same way. Any command missing from the list is never checked, and a regression that disables, say, Copy when disconnected would pass. The SQL editor test separately checks ID_DATABASE_SQL and ID_FILE_SAVE_CSV after a disconnect. The browser test owns a helper that opens a control's context menu and records its items' enabled states. So the rule for which commands follow the connection is split across three files.

I want to state the rule once. The set that follows the connection is Disconnect, Refresh, View Data, SQL, Save As and Save as CSV. Connect is the inverse, and everything else is always on. Instead of listing more ids by hand, I iterate the command table from res/CommandTable.h, so a new command is covered automatically and must either join that set or stay enabled. Entries without pszMenuText are probably not in the main menu, so I skip the action check for those. I still check the toolbar button if one exists.

For the context menus I move the browser test's ContextMenuStates helper here, because the connection test is where the connection-dependent states belong. It schedules a zero-delay timer, emits customContextMenuRequested on the control, reads the active popup's non-separator actions by their data id and closes the menu. If no popup appears the map comes back empty. So I also compare the item count to 11 for both the tree and the result list. That keeps an empty or shrunken menu from passing vacuously. Each recorded item is then judged by the same expected rule, so Connect in a context menu, if present, gets the inverse check too.

Elsewhere, the browser test drops the helper along with the QAction, QMenu, QTimer and set includes it no longer needs. The SQL editor test drops its SQL and Save as CSV assertions after Disconnect, and its QAction include. It keeps the check that running a statement while disconnected gives the "No message! Are you connected to the database?" line. Both files' header comments should describe what they still cover.

The test should pin down both states at each point ExpectConnected is already called: start-up disconnected, after a successful connect, and after Disconnect. In each state it should cover every menu command, every toolbar button, and all 11 items in each of the two context menus.